The `ShowGame` helper in the `Shooter` test fixture builds its widget XML by concatenating raw string literals in a layout the project's auto-formatter does not produce. A formatting check would flag it, and other edits would pick up the reflow as noise. The expression should be laid out the way the formatter wants, with the generated XML left exactly as it is.

`ShowGame` builds its markup by joining raw string literals with `attributes` and the cost string `c`. Each join sits on the same line as the closing `)"`. The formatter wants a break after each `+` that follows a closing `)"`, with the next operand indented under the argument of `Show`. No test behaviour is wrong here; the problem is only that the file does not match the formatter's output. I will apply the formatter's layout to that one expression and nothing else.

The one real trap is that the literals are raw strings. Any whitespace I add inside a `R"(...)"` would change the XML that `Show` receives. So every break must fall outside the literals, right after the closing `)"` and the `+`, while every byte inside the literals stays put. The `t3` target line and the widget factory block need no change. No new test is needed. The existing shooter tests should still pass unchanged, which confirms the assembled markup is the same.